Writing a PST is slower than it should be, because every block is encoded and CRC'd on the producing thread, and the large output buffer is written out synchronously on that same thread while nothing else happens. For big exports the builder and the disk take turns instead of working at once. We want block finishing (permutation encoding where the file uses it, plus the trailer CRC) and the actual file writes to overlap with building the next blocks. The files produced must stay byte-for-byte valid [MS-PST]: same encoding rules, internal blocks left unencoded, CRC over the bytes as stored.

Today appendBlock asks the output file for a zeroed area in its buffer with appendInPlace and copies the data in. If the block is not internal and crypt is Permute, it runs permuteEncode over the stored bytes. It then fills the trailer with cb, sig, the CRC of those stored bytes, and the bid. All of this runs on the caller's thread, and flushing the buffer is a blocking pwrite loop on that same thread. The encoding and CRC are per-block CPU work that doesn't need to happen before the next block starts. They only have to be done before the bytes reach disk.

The output file is gaining a writer thread that takes full buffers and writes them while the next one fills. It also takes an optional sealer callback, run on the writer thread just before writing, over areas appended with sealLater. So I move the encode-and-CRC step into a sealBlock function. It reads cb and bid back from the trailer, decides internal-ness with isInternalBid rather than the flag passed to appendBlock, permutes when crypt is Permute, and stores the CRC. The constructor hands the file a lambda that captures the crypt method. I capture the method itself and not `this`, so the sealer never touches the database object from the other thread. It may touch only its own area.

appendInPlace no longer promises a zeroed area: the caller must fill it completely. So after copying the data I zero everything from the end of the data to the end of the area, trailer included, myself. The trailer fields still written here are cb, sig and bid. The CRC slot stays zero until the writer fills it. The bbt insert and the unreferenced list are unaffected.

One thing still needs a look: anything that reads a block back before it is flushed would now see unencoded bytes with no CRC. readAt and writeAt have to come after pending appends, which the file comment says writeAt now does. Tests should round-trip files with Permute and with no encoding, and check that internal blocks stay plain. They should also check that every trailer CRC matches the stored bytes, including blocks at buffer boundaries and the last partial buffer.